The main window's test fixture no longer fits the window's services. The window now expects the start-up options and the backup file to be handed to it, and it can also take a printer and a URL opener, so the fixture has to supply these. The fixture also keeps its own message-box and UI-language fakes, while another test file keeps a second, different message-box fake. The two drift apart in what they record and answer. The tests should build again, share one set of fakes, and still check that reopening the window picks up what was saved.

Today the fixture defines its own FakeMessageBoxes and FakeUiLanguage. Its box fake records text, icon and buttons in a std::vector. It runs a whileShown hook and always returns one fixed answer and one fixed input. The engine tests have a separate box fake. That one takes scripted answers, defaults to No, and records input boxes with OkCancel and no icon. The shared fakes header now holds one merged fake: scripted answers and inputs are used first, then the fixed `answer` and `input`, and input boxes are recorded too. So I drop both local classes here and include support/fakes.h. The engine fixture sets boxes.answer to No to keep its old default.

The merged Shown orders its fields as text, buttons, icon, title, and `shown` is now a QList. Any test here that builds a Shown by position or relies on std::vector-only calls still needs a look. Tests that only read `.text` or `.icon` should carry over unchanged.

MainWindowServices now takes an Options reference and a backup AppendFile reference in its constructor. Until now `backupFile` was an optional pointer set after construction, and null meant the program folder's calcula.txt. The window seems to have stopped building a LocalAppendFile itself, since it no longer includes that header. So the fixture must own the default backup file. I keep the `backupFile` pointer so tests can still inject a FakeAppendFile. When it is null, I pass a LocalAppendFile member whose path comes from CalculatorModel::backupFilePath(values). The path is given as a lambda so it is read when the file is used, not when the fixture is built. That matters if a test changes `values` first, and the tests read that real file from their own folder. The window now also takes printer and urlOpener. I add null pointers for both, meaning the print items do nothing and the backup viewer opens nothing, and pass them through the same way as `files` and `uiLanguage`.

Options is the subtle part. At start-up the program loads options once per run, so the fixture should build a fresh Options from the settings store and load it for each window it opens. That mirrors a real restart. Order matters here. A test that reopens the window expects the old window's saved state to be visible. If the old window is destroyed only when `window` is reassigned, its teardown runs after the new Options has already read the settings. So load() first resets the window, then creates and loads the Options, then builds the new frmCalcula.

The include of tapestatefile.h moves from mainwindow to core to match where the file now lives. uilanguage.h goes, since the fake now comes from the shared header. Tests should pin down three things. Reopening the window sees the options and tape saved by the previous one. The default backup lands in the program folder's calcula.txt. A scripted sequence of box answers is consumed in order before the fixed answer applies.